The routine that turns a checked result-page literal into strict JSON is buried as a private helper inside the JSON document code. Because of that, nobody can call it or test it directly. It belongs with the literal checking, as a public function with its own tests, so that its handling of escaped quotes is pinned down.

Today AsStrictJson sits in the anonymous namespace next to EvaluableLiteral, and JsonDocument::Parse is its only caller. It walks the literal and drops the backslash of every \' inside a double-quoted string. It keeps every other escape pair whole, so an escaped backslash followed by a quote stays as written. It returns nullopt as soon as a single quote appears outside a string, meaning the literal uses single-quoted strings. The logic is sound, but nothing exercises it on its own. The literal-checking header already owns SplitArrayLiteral and the GBK encoding rules, and the line-separator argument depends on those rules.

I move the body unchanged into that header's namespace as LiteralAsStrictJson, with its documentation. I also add <optional> and <string> to the header and switch Parse to call the new name. The tests should cover an escaped quote undone, a plain quote inside double quotes left alone, \\' kept intact, a single-quoted string anywhere giving nullopt, and other escapes passed through.